Opening the command palette rebuilds the whole resource tree every time, including every sheet's charts and comment threads. In a workbook with many sheets and annotations, that repeated work adds up. The palette should reuse the sheets' part between openings while nothing has changed. It must still list exactly what a fresh tree would, in the same order, and show any edit at the next opening.

Today open_command_palette calls build_resource_tree with SpecHandlers::omitted and then flattens the result with flatten_refs, so every opening rebuilds every sheet resource. Most of that tree depends only on the document and the sheet list. The workbook resource and the active range follow the selection, so they have to be made each time. I will split sheet_resource so that a sheet can be built without its range, and keep those sheet resources in a struct that lives in the app and is passed into the palette. The kept copy is reused only when the document's heads, the sheet entries (id and name) and the handlers choice all match, since any document edit moves the heads. An edit that the refresh has not read yet is still caught, because the heads come from the document itself.

Because the range is no longer a child of the kept sheet, I need a separate flatten that rebuilds the order flatten_refs gives over the real tree. The active sheet's range actions have to land in the position the range child would take. The callers and existing tests gain the kept argument. The tests should check that the listing still equals the tree's actions in order. They should also check that reopening after each kind of edit (chart added, retitled or deleted, thread added or resolved, sheet changes) lists the workbook as edited.